When a build is missing its built-in audio decoders module, or the module can't be loaded, an import just fails with an error to the user. Nothing goes to the app log. That is a packaging fault rather than a bad file, so the log should record the same sentence the user sees. A later import should then work once the module is in place.

Right now import_audio calls convert_audio. On failure it discards the target and returns the error string to the caller. It logs only the no-samples case, via kNoSamplesLine. A failure to load the decoders' module gets no log entry and looks just like an undecodable file. Someone reading pallorin.log would never learn that the install is broken. The import layer now builds that failure as a sentence starting with kDecodersNotLoaded, followed by the module path and the loader's cause. So I check for that prefix with starts_with and append the whole error to the log. I don't log every conversion error, because an unreadable user file is the file's fault and shouldn't fill the log.

The test should arrange a build with the module absent, and with a library present that lacks the entry point. It should check that the error starts with the prefix, path and "): " and contains the cause. The log line should hold the same text, and no recording should be left behind. Then it puts the real module in place and runs two concurrent imports, which should both succeed. That pins down that the failed load isn't cached.